Two importers each carry their own copy of the same routine: it widens a document attribute's UTF-8 text to UTF-16 and hands it to a number reader. One importer has it as a template, the other inlines it. The copies can drift apart. The routine should live once, beside the number readers, and both importers should use it.

The header declares the readers (ReadInt64, ReadCurrency, ReadDouble and the rest) as taking QStringView. The wallet-journal importer has a template, readText, that copies up to 64 leading ASCII bytes of a NUL-terminated string into a stack char16_t buffer. If it reaches the terminator that way, it calls the reader on that buffer. Otherwise, meaning a non-ASCII byte or longer text, it falls back to QString::fromUtf8. The other importer's readAttribute repeats the same body inline. I'll move the template into this header as ReadUtf8 and add an explicit QString include for the fallback. readAttribute shrinks to a one-line call. readText goes away, and its callers switch over, including readStamp's use with modWallet::APIDateTime.

I'm keeping the body unchanged, so behaviour is the same. The loop stops at 64 before it reads text[64], so that byte is inspected only when it exists. The return type is deduced from the reader, and both branches return the same type. Tests should check a 64-character ASCII value, which takes the stack path, and one of 65 characters, which takes the fallback. They should also check empty text and a multibyte UTF-8 value, and that the results match.